The JobRunner tests repeat the same setup in every test. Each one builds a ToolWindow and then, as its next line, attaches a QSignalSpy to the runner's finished signal. A free helper pulls the last status out of that spy, and the table-driven cases declare named structs that are used only once. This makes the tests longer than they need to be. It is also easy to forget the spy, or to attach it after the job has already started. The finished spy and the status lookup should come with the tool window itself. The test behaviour must stay the same.

Today ToolWindow holds a QWidget, a JobRunner and a JobProgressBar. The constructor creates the runner and the bar with the window as parent, wires the bar to watch the runner, lays the bar out and shows the window. Every test that uses it then declares QSignalSpy finished on tool.runner and JobRunner::finished as its next statement. There is also a free function, lastStatus, that takes the spy and returns the status of the JobResult in its last emission. So four tests each carry one line of boilerplate, and every status check passes the spy around.

I want the spy to be a member of ToolWindow so it exists as soon as the window does. That only works if the runner already exists when the spy is initialised. So I move the creation of runner and bar out of the constructor body and into default member initialisers. Members are initialised in declaration order: the window first, then runner and bar parented to it, then the spy on runner. With that order the spy always sees a valid pointer, and the constructor body only wires, lays out and shows the window. I must keep finished declared after runner, and runner after window. Reordering them would hand the spy a null sender or parent a widget to an unconstructed window.

lastStatus becomes a const member that reads finished directly, so the call sites shrink to tool.lastStatus(). The one place that needs the whole JobResult, the bad_alloc case that checks the error number, reaches through tool.finished.last() as before. Destruction runs in reverse order, so the spy goes before the runner and the window. That is the same relative order the local spies had, since they were declared after tool and died first.

While I'm tidying, the case tables can lose their named struct types. The cancel test can use an anonymous const struct array iterated with const auto&. In the closing test the struct held only a name and a bool, so a loop over false and true with the name derived from the bool reads more simply. There the name is chosen as "while asking" or "while working". That gives the same labels for the same two cases, so failure messages stay recognisable. Iterating a braced list of bool by value is fine.

There is one edge case to keep. The spy must be connected before start() is called, or a fast job could emit finished before anyone listens. Putting the spy in the fixture makes that hold by construction, where before it held only by convention. In the second failure test the spy accumulates across two runs, and the second check relies on wait() and last(), not count. That is unchanged.

No test logic changes, so the tests themselves are the check. Cancellation by button and Escape should still report Cancelled within the allowance. Failures should still show one box on the window thread or be handed back. Questions and deliveries should still arrive in order. Closing while working or while asking should still cancel, wait, and emit finished exactly once. If every test still passes with the spy now owned by ToolWindow, the refactor kept the behaviour.